Setting a slave's primary address by hand accepts an address that another listed slave already holds, and it also accepts the reserved addresses 251..255. Automatic assignment can also hand out a slot number that some slave has taken by hand. Two slaves then answer on one address, or a slave sits on the select, test or broadcast address. Refuse those choices, and leave the slave and its list entry unchanged when refusing.

Today, list_assign gives a name the first free slot from primary_start and uses that slot's own number as the address. It only checks whether the slot is empty. It never checks whether some other slot already holds that number as a manual primary. set_primary_address_manual selects the slave, removes its entry and assigns the low byte of param without checking whether that address is reserved or held by another slave. I plan to add a helper in the list code, address_held, that says whether any slot other than name's holds an address. assign skips a slot when own_number is set and the slot's number is held. A new manual_address_free rejects a low byte of 251 or more, or one that is held. The slave's own address does not count as a conflict. I keep primary_reset outside the check so a reset still works.

The check has to run before select_slave, so that a refusal puts nothing on the bus and keeps the old entry. That means the list_remove on failure moves into the branches that actually changed something. Tests should cover 2, 2+256, 251, 253, 254 and 255: nothing is sent, the "could not add" message appears and the entry stays at 7. Re-assigning 7 to the same slave should go through. Automatic assignment should skip 11 when another slave holds it by hand.